Screen reader users hear nothing useful for several controls in the simulator pane: the arena, the trace, the replay control, the six switches, the light slider and the speed box. None of them shows words of its own. Each control should be announced by a clear name, in the user's chosen language, so the simulator can be used without sight.

Today TSimPan::RfsTxt sets the translated text on the labels (the light label with its percentage, the speed label) and the last speed item, but the controls themselves carry no accessible name. A screen reader meets FpArn, FpTrc, FpRpl, the FpSwi array, FpLgt and FpSpd as bare widgets. Setting the names in RfsTxt means they follow every language switch, the same way the visible text does. I could instead set labels as buddies, but the arena and trace have no label. The switches share one label, so buddies would not tell them apart.

Where a label exists I reuse its text. Each switch gets the shared label plus its number, 1 to 6. FpLgt needs only "Light", not the label's live percentage, because the slider reports its own value. Arena and trace need new text ids, SUM_ACC_ARN and SUM_ACC_TRC, in the text table. A test should switch language and check that each name follows.